Endless projects end their zoom at the seam. In play, the renderer lays out only pictures 0 through N−1. When the view approaches the target frame, nothing appears inside the last picture. When it moves back past the first picture, nothing appears outside it either. So the loop visibly stops instead of running on.

The renderer should keep drawing across the seam in both directions. Inward, the last picture should be followed by the first picture again, placed by the target frame. Outward, the first picture should be preceded by the last.

Prefetching should wrap the same way. A loop that never shrinks must not hang the renderer.

LayOutZoom currently keeps one Affine per picture in a vector sized to pictureCount. It fills that vector from the anchor in two directions. Walking inward, it multiplies by timeline.Placement(j) and stops at the last picture or once a picture falls below a pixel. Walking outward, it multiplies by the inverse placement and stops at picture 0 or at a picture whose core covers the view. The drawn list holds picture indices. Everything downstream indexes toView by picture, and so do RequestLevels, PaintCores and BlendBands. Because of that, a picture can appear at most once, and the walk cannot go past either end. In an endless project, that is exactly the problem: the seam is a hard wall.

My fix is to index the layout by element along the sequence rather than by picture. Entry i becomes element first + i, where first is a long long that can go below 0 or beyond the last picture. A parallel vector records which picture each entry shows. The timeline already supports this: PlacementOf(k) and PictureOf(k) cover any k, and JoinSeam sets the seam slopes so motion runs on smoothly. In the finite case, I reuse the same code with Placement(int) and the identity mapping.

I could keep the per-picture array and wrap indices modulo N. I am rejecting that because when the zoom shrinks enough, the same picture is on screen several times at different scales, and a single slot per picture cannot hold more than one placement. So I build the layout in two parts. The inner vector starts at the anchor and grows inward. The outer vector grows outward from the anchor when no inner entry covers the view, and I reverse it before joining the two.

The loop bounds need care. Normally a zoom that shrinks at all is stopped inward by the sub-pixel test. Outward it is stopped by coverage. A loop that does not shrink, such as a picture placed in itself at its own size, would never trip either test. So I cap each walk at maxEndlessReach elements from the anchor, which is 4096. That is far more than a shrinking zoom ever shows at once.

Several other places depend on the layout. outermostWhole used to test drawn[0] == 0. Now it must check that the element number is zero, and only when the project is not endless, because an endless zoom has no first picture with nothing behind it. PaintCores and BlendBands need to look up pictures through layout.picture. RequestLevels has to convert entries to pictures, and its prefetch index should wrap modulo pictures when endless, with a positive modulo so the outward direction works. The anchor field becomes anchorPicture, since it is still a picture index.

For tests, I want to pin down the following:
- A finite project lays out exactly as before: same entries, same drawn set, same covered flag, with first equal to the earlier first picture.
- In an endless project near t = 1, the layout reaches past the last picture into picture 0, placed by the target frame.
- Near t = 0, the layout reaches outward into the last picture.
- A stack whose placements have scale 1 ends its walk at the cap rather than hanging.
- Prefetching near the seam requests pictures 0 and N−1 instead of skipping them.